The Add slave, Modify slave and Delete slave buttons on the slave table frame have no keyboard mnemonics. Users working from the keyboard cannot reach them with Alt shortcuts the way they can reach other controls. Each button needs a unique accelerator that does not collide with others on the same tab.

Right now TableFrame's constructor passes plain captions to its button helper: "Add slave", "Modify slave" and "Delete slave". Qt only gives a push button an Alt shortcut when its text has an ampersand, so these three get none. Elsewhere the same pass over the UI gives buttons mnemonics, such as "&Write to PLC" and "&Search slave". The table frame is the shared place where the per-row buttons get built, so it has to match.

I mark the first letters: &Add, &Modify, &Delete. Those are the most natural choices. The risk is clashes with other buttons that appear next to a TableFrame. On the 1-wire sensor tab the extra buttons become "&Search slave" and "Delete a&ll slave". The second avoids D so it does not clash with "&Delete slave". The tab's mode buttons take W and U, and A, M, D, S and L do not collide with those. Hosts other than the 1-wire tab should probably get a check too, and so should the tab-level shortcuts, since a duplicate makes Qt cycle focus instead of clicking. A test should confirm that each button's text carries the expected ampersand and that mnemonics within one tab are unique.